Exporting results needs a proper save dialog. Today the operator cannot choose whether to export just the current class or all classes. Each choice should propose its own sensible file name in the right folder. Replacing an existing file should be confirmed first, creating a new one should not, and a read-only file should be refused with a message. Tests also need to be able to drive the dialog without showing it.

The operator dialogs header offers yes/no questions, file names and colours, each with a test queue, and an ending switch. Nothing in it lets a save dialog offer several filters that each propose their own file name, or report which filter was picked. I declare an export dialog call that takes a list of filter-and-name choices, a default suffix and a folder, and returns the path plus the index of the chosen filter. An empty path means the operator cancelled. I also add a queued choice for tests, defaulting to the first filter. A queued name ending in "/" stands for a folder where the operator kept the proposed name, so tests need not repeat file names. The overwrite question is asked through the existing yes/no path rather than the native dialog. That way tests answer it from the answer queue and it reads the same in every dialog.

The edge cases are a read-only existing file, which shows an error and returns empty, and a queued choice out of range, where the folder path is left as it is. When the operator switches filter, the dialog should only swap in the new proposed name if the operator has not typed their own. clearQueues now has to drop the choices as well, and its comment should say so. Tests should pin down that only replacing a file asks a question, and that a cancel yields an empty path.